The default-DEVMODE tests only check a sample of models. Nothing confirms that each of the 56 driver names the driver accepts ends up with its own model's defaults. A name mapped to the wrong model code, or a per-model value typed wrong in the defaults table, would give that card family the wrong settings, and no test would notice. I want a test that walks every driver name, in the table's order, and checks the whole DEVMODE byte for byte against what that name's model should get. A failure should name the driver that went wrong.

Today `BuildDefaultDevmode(devmode, name)` looks the name up and fills the whole `DriverDevmode`. The existing test, `FillsEveryByteByModel`, loops over a set of model entries. It pre-fills the structure with 0xCC, builds the defaults from `m.name`, and requires `DifferingOffsets` against `ExpectedImage(m, 0xA0)` to be empty. That proves the builder writes every byte for the models it lists. It does not prove that every one of the 56 names resolves to the right model or carries the right per-model values. Names that are close to each other are where a lookup slip would hide: "Corvanta Baltrem", "Baltrem+" and "Baltrem3E"; "Ostrivan", "Ostrivan+", "Ostrivan Pro" and "Ostrivan Pro Wynmar"; "Corvanta Osprel Pro" and its Wynmar variant.

I will list all 56 names with their model codes, in the table's order, and run each through the same byte-image comparison. The open question is where the expected values come from. Copying the production table into the test would only mirror whatever mistakes it holds. Instead I will state the values as rules over the model code. Codes 57 and up (the Tarvo group: Tarvo, LQN 7500w, Sollvex, VB7500) take their own value in several fields, including 562, 877, 0 instead of 50, and 8000. Codes 0 and 1 form a family of their own. The remaining fields depend on explicit membership lists. Colour correction is 2 for the Tarvo group, 3 for model 39, 1 for a listed set of twenty codes, and 6 otherwise. One field is 257 instead of 261 for eleven listed codes. Another is 0 for codes 11, 18, 19, 20 and 28. Another is 4 for codes 14 and 29, 1 for 38, and 0 otherwise.

A small `IsOneOf` helper over an initializer list keeps those membership checks readable. Laid out this way, the test is an independent statement of which models differ, not a transcription. A mismatch between the two will point at a real disagreement.

The function that builds the expected `ModelDefaults` has to fill the fields in the struct's own order. The name goes in both as a pointer and as a `u16string_view`, and an empty string goes in the first slot. I should check that the aggregate's field order matches the order I write the values in, because a positional initializer will not complain about two ints swapped. Any such swap would show up as differing offsets only for the models where the two swapped values differ.

For diagnostics, each iteration gets a `SCOPED_TRACE` carrying the driver name. The names are `char16_t`, so I will narrow them by copying code units into a `std::string`, which is fine because every name is plain ASCII. The 0xCC pre-fill stays so that unwritten bytes are caught, and I keep the same 0xA0 argument to `ExpectedImage` that the existing test uses. The file needs `<algorithm>` for `std::find` and `<initializer_list>`.

The test should pin down that each name, including the near-duplicates and the all-caps and lowercase-prefixed ones like "OMBRANA + (V2)" and "oplyx oX-2600 (V2)", yields exactly its model's image, with no byte left unwritten or wrong. It only uses the builder's existing interface, so I expect no production code to change. If it fails, the failing names will tell me whether the lookup or the table is at fault.